F1 in the logger, import/export and options windows, which open from the main window, does not open the help topic for that window. Pressing F1 in any of these windows should open its own help context, matching what F1 already does in the main window and its pop-up menus.

Only the options dialog declares a context of its own, as a raw "helpContext" property (4000) set in its constructor. The logger and import/export windows declare none. The F1 filter's helpTarget also checks QApplication::focusWidget() before the receiver widget, so a key sent straight to one of these windows can resolve to some other focused control. I'll move the receiver check ahead of the focus widget. Then, in ProgramWindows, right after the windows are created, I'll assign the contexts through platform::help::setHelpContext: 3000 for the logger, 2000 for import/export, 4000 for options.

Keeping the numbers in one place next to where the windows are built is better than scattering property writes across the dialog constructors, so I'll drop the property from TfrmOptionen. That relies on setHelpContext storing what the filter reads, which still needs a look. The test should press F1 on each window and on both pop-up menus and check that the opened URL's fragment is the matching ctx number.